The server has no settings for file uploads. An operator running it has no way to cap how large one uploaded file may be, how many files a request may carry, how much upload space an account may use, or how often and how long uploads are kept for visitors who have not logged in. These limits are needed before uploads can be offered responsibly, and they should be settable both on the command line and through the environment.

The options table pairs each command-line flag with an environment variable, a help text and a parser that writes into Settings. The existing entries already cover byte sizes, counts, rates and lifetimes through bytes_into, count_into and positive_seconds_into, plus inline lambdas like the one for ai_max_input_chars. I want five new entries, and the Settings fields they write need defaults added: 32 MiB per file, 10 files per request, 512 MiB per account, 20 guest uploads per hour, and a two-hour guest lifetime. The help text states these same defaults, so it has to agree with the values in Settings.

Most of the new options reuse the existing helpers. Files per request is the exception. It is a uint32, and 0 would make no sense, so I give it its own parser that accepts only 1 to 1000. Guest uploads go through count_into with 0 meaning unlimited, the same convention the per-user AI rate uses. The guest lifetime must be positive, because the sweep timer takes the smaller of the lifetime and a minute, and a zero interval would spin.

Outside this table, serve still has to build UploadSettings, prepare the uploads folder, hand the incoming directory to the server and start the sweeper. Tests should check that each value is accepted, that 0 and 1001 are rejected for files per request, and that the defaults apply when the options are unset.